Two tests in the workstation-waits suite, lettoreFermoCheNonTrattieneRestaAperto and lettoreLentoNonEChiuso, each build the same scene by hand. One workstation's save of an invoice note waits while a live colleague holds that invoice inside an open transaction. The test later rolls the colleague back and checks the save's outcome. The setup and release steps are copied verbatim in both tests, and they are easy to get subtly wrong, for example by forgetting to end the colleague's transaction when an early check fails. I want this scene written once so both tests share it and behave identically.

Today each of the two tests sets up the scene itself. It opens a saving connection with postazioneDi for the office, plus a second one with a 600000 timeout that plays the colleague. It emplaces a db::Transaction in a std::optional and updates the invoice's Note to 'tiene' inside it. It then starts a FiloDiProva that runs salvaNota(*salva, f, "altra") into a local documenti::EsitoRighe. The FiloDiProva's second callback resets the optional transaction, so a test that bails out early still lets the colleague go. Near the end each test rolls back, resets, joins the thread, checks that errore() is empty and asserts esito.salvato. The sequences are identical apart from the surrounding checks, and they even share the comment about the live colleague.

The duplication is the problem. The release order matters. The rollback has to come before join, or the join waits forever on a save that is blocked by the colleague. The cleanup lambda also has to capture the transaction and not something that is already gone. With two copies, a fix in one can be missed in the other, and a third test of this kind would copy it again.

I am pulling the scene into a small class next to postazioneDi, named SalvataggioTrattenuto. Its constructor takes the TestDatabase, the office and the invoice id, opens both connections, starts the colleague's transaction with its update, and launches the save thread. A single method, lascia, rolls back, resets the transaction, joins, and returns the thread's error text. The tests then check whether that text is empty and read the public esito. A free helper returning a struct would work too. But the thread's lambdas capture the transaction and the result, so those need a stable address. A non-copyable object holding them as members, with the lambdas capturing this, gives that cleanly.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If m_azione is declared last, it goes first, and its cleanup callback can reset m_tenuta while the transaction and both connections are still alive. m_tenuta then goes before m_tiene, and the connections go last. So I declare the connections first, then the optional transaction, then the optional FiloDiProva, and esito ahead of them all, since the thread writes to it. Both the transaction and the thread have to be optional. The transaction is emplaced only after its connection exists. The thread starts only after the update, so the save really finds the invoice held.

lascia assumes the transaction is still there. It is called once on the normal path. On early failure the destructor path relies on FiloDiProva's own cleanup callback, exactly as the inline code did. I also keep the save's note "altra" and the colleague's 'tiene' unchanged, because lettoreFermoCheNonTrattieneRestaAperto compares the final Note with "altra".

The tests themselves keep their assertions in the same places. They still check that guarda sees the save looking at the holder within its bound and that the reader stays connected, and after lascia they still check that the error text is empty, that esito.salvato is set and that the note is stored. No behaviour of the code under test changes, so the tests should pass exactly as they did before. What they pin down is unchanged: a waiting save neither ends nor disturbs an unrelated stopped or slow reader, and it succeeds once the colleague lets go.